The save-dialog test drives the real file dialog through the toolkit's own accept, and an overwrite question that is answered by a timer. That makes it flaky when the machine is loaded. I want the behaviour still pinned down reliably: a name typed without an extension gets the first filter's extension, and an existing file is only returned after the user is asked.

Today QtDialogs::saveFile builds the QFileDialog, sets AcceptSave, and derives a default suffix from the first filter's first pattern. That only happens when the pattern starts with "*." and has no further wildcard. It then runs exec. The overwrite question is left to the dialog's default, so nothing states it explicitly. The test types a name, accepts, and for the existing-file case relies on a 50 ms singleShot to catch the message box. That timing is not ours to control.

I'll pull the set-up into a free function, prepareSaveDialog(QFileDialog&, filter), declared in the header next to qtFileFilter with a forward declaration of QFileDialog. It also clears DontConfirmOverwrite explicitly. saveFile then just calls it. The test can build a bare QFileDialog per filter and check acceptMode, defaultSuffix and the option. The cases are "*.pdf" giving pdf, "*.xlsx" giving xlsx, "*.xls;*.txt" giving the first one, xls, and "*.*" and the empty filter giving no suffix.